A malformed model file can make llama.cpp abort and take the whole application down, and it does so again on every start. Such a file should fail to load with a clear status naming the file and llama.cpp as the reason. Translation should then refuse cleanly, other services should keep working, and the next start should behave the same way.

Today HyMtEngine::loadModel hands the absolute path straight to runtime->load. If llama.cpp aborts inside that call, the process dies. Nothing survives to report what happened, so the user sees a crash loop. I can't catch an abort in-process, so the file has to be tried somewhere else first. Loading now runs a check in a child process. If the check's verdict is not safe, loading fails with "模型加载失败：name（reason）" and llama.cpp is never touched in this process. The existing failure path gets folded into a shared failLoad so both cases clear the model path, set the status and emit readyChanged(false) the same way. The check should still honour runtime abort, so shutdown isn't held up by it.

This window test pins the user-visible side with a fixture, tiny-abort.gguf, that would abort llama.cpp. The harness has to point the check at the test checker program. The first status line should start with the failure text and mention llama.cpp. History should stay at "历史 · 0 条 · 仅本地". A translate attempt should show the same failure as its result and "翻译未完成" in the status bar, with no history row added. The loop runs twice to cover the next start too.